A slow client that is still reading counts as stalled and gets dropped. Today progress is only noticed when a whole write ends, and one write can take all that was queued, so a reader at about 1 MB/s can go past the 3 s stall window. Progress should count as soon as any bytes reach the socket, so slow but live readers are kept and only truly stalled clients are dropped.

Right now the endpoint configuration uses the library's asio server config. It only swaps in log channels that escape control bytes and messages that charge their bytes to the connection's account. Progress comes from QueueAccount::refund, which stamps progressAtMs_ when a frame is freed. That happens only at the end of a whole write, and one write takes everything queued when it began, up to the per-connection 100,000,000 bytes. A slow reader can be mid-write for longer than stallMs and still look stalled. The fix is to learn of each part of a write (at most 64 KiB) as it goes to the socket. So I set transport_config's socket_type to a socket endpoint, WriteProgressSocketEndpoint, that calls the account's new wrote() on each part. refund then becomes a plain unreserve.

I considered shortening writes or raising stallMs, but neither tells progress apart from a stall. It also helps to move the eviction logic onto stalledToMakeRoom. That way the code drops only as many stalled connections as are needed, or none when even dropping all of them would not make room. The admission loop is capped because other senders racing for the same room can repeat it. The socket class needs a look to confirm it reaches the connection's account on every partial write. A test should show that a client reading slowly through one large write is not dropped, and that one reading nothing still is.